Two editor test benches each carry the same hand-written copy of the "commands the unit took in since the last look" helper, and two wheel tests each carry their own wheel-notch helper. Copies drift apart. The test support should offer each of these once, so every test reads sent commands and turns the wheel the same way.

In this bench, SentSinceLastLook sends a marker through the window and expects it to arrive. It then collects the commands of every received frame except level requests and poll keep-alives, and clears what the unit received. MainWindowBench has the same body, differing only in its comment. The test support already has free functions beside SendMarker that take the window and the unit, so the natural home is one more free function there, SentSinceLastLook(TfmMain&, SimUnitRunner&), declared in the support header and documented there. I'm keeping a one-line member that calls ::SentSinceLastLook(main, unit) so the tests using the bench stay untouched. The explicit global scope is needed because the member has the same name.

The support source now uses EXPECT_TRUE, so it has to include gtest. The marker check must still count as a test failure, not be silently dropped. The clear after reading has to stay, so that each call starts afresh. The duplicated Wheel helpers go the same way, into a shared mouse header. Existing tests should pass unchanged; that is the check.